In the dispatching window (分配工人), the 修改, 删除 and 竣工 commands act on the lines the window read when it opened. If another operator or program changes the order's labour lines in the meantime, for example the reception deletes a line with its workers or someone adds a worker to a line, the command still runs on the stale grid. 竣工 can also count hours of worker rows whose line no longer exists. Before any of these commands, the window should notice that the stored lines differ, say so in one box, show the stored lines, and do nothing else.

Today the window fills its grid from view_assiWork once and then trusts it. 修改 opens the editor on the active row's line, 删除 removes the active row's worker, and 竣工 checks whether the order's hours are fully dispatched and then changes the status. None of them look at whether the lines on screen still match what is stored. The completion check compares two totals to four decimals through OrderHours: the items' dblAssiTime against the workers' dblGetTime. The worker sum probably reads tb_Work_Worker alone, so a worker row left behind by a line deleted elsewhere still counts toward covering the order.

I see two separate fixes. The first is the hours check. Worker hours should only count when their line is still stored, so the worker sum should join tb_work_item on the item ID and on the order. I'll put that in one helper, DispatchCovered, with the shortfall message beside it, so 竣工 and anything else that needs the check share one definition. With the join in place, the existing "equal in decimal only, other side" case has to change. It spreads 0.1, 0.2 and 0.3 over three worker lines against an order of two lines, so the third would now count as a deleted line. I'll put 0.1 and 0.2 on the same line so that case still tests the decimal rounding. I'll also add a case where one line of 2 hours is covered by 1 + 1, with the second 1 on a line that doesn't exist. That must report the dispatch as not covered.

The second fix is detecting staleness. I considered reloading the grid before every command, but that would silently move the active row and could run 修改 or 删除 against a different line than the one the clerk chose. Instead the window keeps the lines it showed (m_linesShown, cleared in ClearOrder, filled from the same AssignRows query that loads the grid). At each command it reads the stored rows and compares them. If they differ, it shows the information box (style 64): "该委托书的维修项目已被其他操作员或程序修改，本窗口中的内容是在此之前读取的。窗口现在显示保存的记录。" Then it reloads the grid and returns. The clerk sees what changed and chooses again.

There are edge cases. A deleted line takes its worker rows with it, as the reception deletes them, and this must be caught on 修改, on 删除 of that line's worker, and on 竣工. A worker added to a line elsewhere doesn't change the dispatch total in a way that blocks completion, but the grid is still stale, so 竣工 must still refuse. After the refusal the buttons must stay enabled, or the clerk is stuck. The existing editor test changes too: a worker assigned meanwhile is now reported first. One click gives exactly one box and the reloaded grid shows 王 at row 2, column 10. Only the next 修改 opens the editor and grows the grid to three rows.

The new test loops over the four cases. For each it builds an order with status 20, two lines and one worker on each, goes to row 2, and applies the outside change to the second line. It queues yes-answers so that any unwanted confirmation would show up as a second box. Then it runs the command.

The test pins down exactly one message with that text and style 64, an editor that never opens, a status still at 20, worker rows and hours unchanged, the grid's row count equal to the stored view's count, and 竣工, 修改 and 删除 still enabled. The reception test file gets a matching holder that deletes a labour line with workers assigned, so the same situation is covered from the side that causes it.